When the connection breaks at COMMIT and the server stays unreachable past the reconnect inside the commit (for example, a server still restarting), the cashier is told the outcome is unknown. Nothing then remembers how to find out later. The next try from the same window writes the sale, top-up, renewal or repayment again, or loses the basket. The outcome should be kept and checked against the books on the next try, once the shop is reachable. That try should report a landed operation as saved under its own document and never write anything twice. This needs test faults that keep the server down across that reconnect.

Today commit() handles the LoseRequest and LoseAnswer faults by breaking the connection. It then calls ShopLink::reopen() and, if the probe statement set before COMMIT can run, settles the outcome on the spot. When that reopen fails, it sets firstError to kUnknownOutcome plus the error and returns false. The probe SQL and values stay in State, but the constructor clears probeSql and probeValues at the start of the next outermost scope. So nothing lasts past the scope that could answer the question later.

I will keep a separate record of the last unknown outcome in State: a flag plus copies of the probe SQL and values, set only on the unknown-outcome path. A writer collects it with takeUnknownOutcome(), which returns the flag, hands out the probe, and clears all three. I prefer this to simply not clearing probeSql in the constructor. The live probe belongs to whatever operation is running now. Mixing the two would let a new operation's probe overwrite the one that still needs answering. Because the mark is taken once and then cleared, the layer above (SaleWriter::settle and friends, probably in the unsettled-outcomes code) decides when to ask the books.

One edge case is a mark that nobody takes before the next outermost scope begins. It then belongs to an operation that came earlier, so the constructor resets the flag there. Only the flag is reset; the probe copies are overwritten the next time the mark is set, and takeUnknownOutcome clears them anyway. The writer has to take the mark right after its commit fails.

For testing I need faults where the server stays down. I am adding LoseRequestServerDown and LoseAnswerServerDown. They behave like their plain counterparts at COMMIT, but they skip reopen() so that `back` is false. The next statement then connects again through the usual serverConnectionClosed() path. The probes must also be exact. The document probe now also matches on shouyintai, because another desk waiting for the same number may take it once this transaction is gone. A repayment has no document of its own, so DebtBook::repay probes for more of this desk's rows under the debt's document than there were before. I am also updating the snapshot-isolation comment.

Tests should cover both cases. If COMMIT landed, the next try from the same window reports the operation as saved under its own document, the checkout closes, and nothing is written twice. If it never landed, the basket is intact and the sale is written once, including the case where another desk took the number. The same applies to top-ups, renewals and repayments, and the try after that must be a fresh one. The reliability test for repayments now checks that repaid.ok and the row count follow whether the commit landed.